The unthrottled track-at-once benchmark reports MB/s and CPU time, but the figure cannot be judged alone. How fast the recorder's store can go depends on the machine's page cache and disk in that particular run. A low number might be the library's fault or just a slow host. I want the same run to also measure a plain file-to-file copy of the same source bytes, done without the library, so the two can be compared directly. The header comment should say this baseline exists.

Today `TaoUnthrottled` builds a `Setup` holding one file of written, non-sparse data. It pushes it through the exports to a virtual DVD-R and reports MB/s and process CPU time for a single real-time iteration. Nothing in the run shows what the host itself can manage. Page cache behaviour and disk speed vary between machines and between runs, so the number has no reference. I want a peer benchmark that copies the same bytes file to file, in the same process and run, and reports the same counters.

The simplest honest peer reuses `Setup` with the same `Bytes("QUORVA_BENCH_BYTES", ...)` size, so the source file is identical. `Setup` does not expose where it put things, so I add a `Home()` accessor next to `WindowsFile()`. The copy reads `src/QUORVABACKUP` under that home and writes `copy` directly in the home, one level above the source file. I use pread/pwrite in 61440-byte chunks, which I take to be the drive's transfer size, so the syscall pattern roughly matches what the recorder's store does. That chunk size is worth a second look against the recorder code. I copy manually rather than with sendfile or copy_file_range, because those can take in-kernel shortcuts the store never gets, and then the baseline would overstate the ceiling.

Edge cases: if `Setup` fails, the benchmark skips with "no temporary source", as the other runs presumably do. If either open fails, or a pwrite comes back short, I mark the copy not ok, close whatever opened, and skip with "copy failed". A pread returning 0 or less ends the loop. Bytes and the MB/s rate counter are computed from iterations times bytes, matching how `Run` probably reports them, so the columns line up.

Registration copies the `TaoUnthrottled` settings: one iteration, real time, process CPU time, milliseconds. The header comment gains a line saying the plain copy sits next to it. There is no test beyond running the benchmark. What matters is that both entries print comparable MB/s on the same size, and that a failed copy is reported as skipped rather than as a fast result.